A novel saved in BIG5 (traditional Chinese) should open readable in the reader's GB-based display without the user having to pick an encoding: with the encoding left on "自动", its characters should come out as the existing character-table conversion gives them. Character-by-character conversion gets many words wrong (後來/于是, 頭髮/发, 麵條/面), so users want a menu option "按词语转换" that converts by phrase instead. The option should be off by default, apply at once, leave GBK novels opened afterwards untouched, and be remembered across a restart.

The menu already lets a novel's encoding be chosen and keeps it: "GBK/GB18030" and "UTF-8" entries, with "自动" as the default. The behaviour I want pinned down is how a BIG5 file reads under "自动". The baseline is the existing table route: BIG5ToGB on the raw bytes, then FromGbk. Character tables map one traditional form to one simplified form and cannot choose between readings, so 後/后, 於/于, 髮/发, 麵/面 and 裡/里 need the context of the word. That is why a second, phrase-based conversion is needed. It should be a checkable menu action named "按词语转换", because users find it by that label.

I'll keep table conversion as the default so that existing output does not change, and have the phrase option re-render the open book straight away. The option must be a reader-wide setting, persisted like the encoding choice is. It must not be tied to one file. It also must only touch text detected as BIG5: a GBK novel opened next from the recent list through Session().OnItemNewFileClick should read exactly as before. Lines ending in CRLF and full-width punctuation such as "，" and "。" must pass through unchanged. For BIG5 detection under "自动" I still need to check how the current auto-detection treats these bytes. The phrase conversion itself will probably need a dictionary-driven converter built around the existing IconvConverter and Gbk helpers. Its location needs a look.

The test builds the BIG5 file through IconvConverter, with "?" replacement and a one-byte skip, and builds the GBK file through Utf8ToGbk. It then checks these things in order. "自动" is checked, and the first line equals the table result. The option exists and is unchecked. Triggering it gives "后来于是，头发很长。" and "理发店里的面条。". Switching to the GBK file gives "头发很长。". After close and a fresh Start, the option is still checked and the first line is phrase-converted.